The Ethernet module setup trusts the network too much. Any device on the management port that answers "A" is taken as our module agreeing, even when the module itself is silent or refusing. When initialising, a refused login on the reboot that should apply the new settings is not reported. And a search that draws many answers has no limit: every module found is kept, and each silent instrument behind one gets its own wait. I want replies to count only from the module we address, a failed reboot login reported as "Login Failed", and the search bounded in module count and time.

Management commands go out as broadcasts on the default management port, and the code waits for an "A" reply. I suspect the wait takes the first datagram that arrives, whoever sent it. A stray device on the network that replies "A" to everything it hears would then make SendModuleCommand report success for a module that never answered, because its MAC has changed or because it refuses the login. The fix is to accept a reply only when it comes from the address the search recorded for the selected module, and to ignore the rest while the wait continues. I prefer this to loosening or tightening the "A" check itself, because the content of the reply cannot tell two senders apart. Only the source can.

The initialise sequence sends L, the serial settings (SBR3, SPR0, SBB1, SFC0, SSE1), the owner SONBelvorax and the device name SDN4718 DMM. Then it logs in again with L before rebooting so the settings take effect. That second login can be refused. When it is, the module must not be rebooted. The technician should get one box, "Login Failed", titled "Ethernet Setup" with the exclamation icon, the same form the earlier refusals use, as "Set Parity Failed" already does. I'll check that initialiseModule tests the result of that last login rather than going straight on to the reboot.

For the search, I want a fixed cap on kept modules, 32, and one shared deadline for the *IDN? questions sent to the data ports the modules name. Giving each instrument its own 2 s looks natural in the code, but forty silent instruments would then cost well over a minute. With a shared deadline, the first silent instrument uses up the 2 s and the others are not asked at all. The whole search then costs its own listening wait (about 1 s and a poll) plus at most 2 s of questions. One edge is which 32 modules are kept when more answer. I'll keep the first ones heard, and I won't try to rank them.

Edge cases on the addressed-replies side: the stray device must not answer the search itself, or it would join the list as a module. In the test it stays quiet on "X", which I take to be what the search sends, so it can sit at ModuleA while the real module sits at ModuleB. After the failed command, setupDeviceName must also end on "Login Failed". That shows the higher-level actions see the same refusal and do not act on the stray's "A".

Tests should pin down four things. First, the exact command list after the search when the reboot login is refused: it ends with the second L, there are no reboots and exactly one box. For this I bind a listener at another local address on the management port, since the requests are broadcast, and have it flip the module to refusing when it hears SDN4718 DMM. Second, for both a silent and a refusing module with a stray answering beside it, SendModuleCommand("L") returns an empty string. Third, a search with forty responders keeps 32 modules. Fourth, only one host is asked *IDN? on the default data port, and less than 5000 ms passes on the bench clock.

Beyond the test file, the change probably touches the reply matching in the module setup, the reboot step of initialisation, and the search loop that gathers modules and asks for identities. I'll check that the recorded sender address survives from the search to selection, because the matching depends on it.